The "bonded neighbour only by symmetry" warning is keyed on the image label, which carries symmetry information. The same pair of atoms can therefore appear under several keys, so grouping or suppressing these warnings by atom pair is unreliable. The warning should be keyed by the two real atom labels.

In warnSymmetryBonds, each symmetry-generated neighbour c of atom a triggers warningLog.warn with the key {a.label, image}. Here image comes from imageLabel(atom[c.origin].label, c). It probably encodes the symmetry operation or translation, so the key changes with the copy, even though the underlying pair of asymmetric-unit atoms stays the same. Anything that deduplicates, counts or filters warnings by key then treats these as distinct. I will use atom[c.origin].label as the second key element. The human-readable message keeps the image label, the distance and the origin label, because the user still needs to see which copy is meant.

I have not changed the key order, and I still need to check whether warningLog normalises pairs. One edge case is an atom bonded to its own image. That now yields the key {a.label, a.label}, which is fine. A test should give one atom two symmetry images of the same neighbour and check that both warnings share a key built from plain labels.